Normalizing a comparison always works out whether it is a root-level in-range precedence, even when there is no second operand or its posted form cannot leave the value range, so the answer is never used. That check should only run when needed, with identical results.

In `rewrite`, the `precedence` local combines `RootFlag`, `Replacement::InRange` and `precedenceFits(lower, upper)`. It is computed before anything asks whether `y` exists or whether `postedFormMayLeaveValueRange()` holds. Its only use is to suppress `loadSaturatedDifference(x, y)`, so for single-operand comparisons, or ones whose posted difference stays in range, `precedenceFits` may run for nothing. Depending on what it costs, this is probably wasted work on every root in-range comparison.

I will fold the precedence test into the guarding condition as its last conjunct. Short-circuiting then reaches `precedenceFits` only when a saturated difference would otherwise be loaded. Keeping a named local would mean computing it eagerly again, or wrapping it in a lambda, which is more machinery than one condition needs. The boolean meaning is unchanged. What changes is call order: `precedenceFits` now runs after `postedFormMayLeaveValueRange`, so I should check that neither has side effects the other depends on. Tests should pin down that a root in-range precedence still posts no difference, and that non-root or non-InRange comparisons that may leave the range still get the saturated difference.